Tests that launch the project's command-line tools through the test helper only look at exit code and output. When a tool is built with AddressSanitizer or UndefinedBehaviorSanitizer, a memory or undefined-behaviour fault can print a report on stderr while the exit code still matches what the test expects, so the test passes. Any sanitizer report from a tool run in a test should fail that test, with enough context to find it.

Today runTool starts the process, waits with a timeout, and returns the exit code (or -1 on a crash), stdout, stderr and elapsed time. No caller is made to inspect stderr. Tests that expect a non-zero exit, or that only check stdout, can therefore miss a sanitizer report entirely. Adding checks to each test would be scattered and easy to forget. So I put it in runTool itself. It builds the ToolRun, scans stderr, and calls ADD_FAILURE rather than a fatal assertion, because runTool returns a value and the test should still get its result. That means the helper now includes gtest. The message names the program's file name, its arguments and the first matching line, plus the tail of stderr, capped at 4000 characters.

The scan lives in a separate sanitizerReport function so it can be tested directly. It matches "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:" and "SUMMARY: UndefinedBehaviorSanitizer", and returns the first such line trimmed, or empty when there is none. The timeout path still returns an empty ToolRun without checking. Tests should pin down clean stderr giving empty, each marker being found, the first line winning, and surrounding whitespace being trimmed.